On the restore page, choosing or typing a backup set shows what it holds, but it never says whether the run that made the set finished. Users can restore from a half-made set without knowing it. The page should show a note under the box when the chosen set is incomplete, and show nothing otherwise.

Today ConnectRestoreLists hooks txtRestore.changed to FillRestoreLists alone, so each change to the box only refills the file and folder lists. The backup side can probably already tell whether a set is incomplete, from a marker file the run leaves behind, through SetCompletenessNote in backup_sets.h. I add a Label to the form for the note. Label gets a set_caption that fires changed only when the text differs, and the window binds it. I refresh the note from the same txtRestore handler, right after the lists, so typing and the "..." picker both update it.

SetCompletenessNote may throw on a path it cannot inspect. A partial path, an empty box or a missing drive should give no note and no dialog, the same as those paths list nothing. So I catch the exception and clear the caption. The test should walk through a sequence of typed paths: an incomplete set, a differently cased version with a trailing slash, a complete set, a partial name, an empty box and an unknown drive. It should check the note text after each one, that the lists still fill, and that no box is raised.